The terminal's crash-handler stack is zero-filled when the screen sets up its signal handlers. That writes to every page of a buffer which is only needed if a crash handler actually runs. It costs startup work and resident memory for nothing in the normal case. The stack should still be reserved and registered the same way, but its memory should not be touched until a crash handler uses it.

Today `CursesTerminal::Screen` keeps `alt_stack` as a `std::vector<char>` and calls `resize(kAltStackBytes)` before handing `data()` and `size()` to `sigaltstack`. Resizing value-initialises every byte. That forces the kernel to map every page of the alternate stack, although the stack only matters when `OnCrash` runs on one of `kCrashSignals` with `SA_ONSTACK`. I want the memory reserved but left untouched, so the pages are mapped in only if a handler ever uses them.

A vector cannot hold uninitialised chars. So I switch to `std::unique_ptr<char[]>` made with `std::make_unique_for_overwrite`, which default-initialises and leaves the bytes as they are. I add `<memory>`. `ss_sp` becomes `alt_stack.get()`, and `ss_size` comes from `kAltStackBytes`, since the pointer carries no size. Ownership and lifetime stay with `Screen`, as before. `alt_stack_set` still records whether `sigaltstack` succeeded. I should check that any teardown that disables the alternate stack before releasing it still only reads `alt_stack_set`, and that nothing else calls vector members on `alt_stack`. `make_unique_for_overwrite` needs C++20, and the build probably already targets that, but I should confirm. Page residency is hard to test in a unit test. A build plus the existing crash-handler path working on the alternate stack is the practical check.